Save As writes the chosen kind's bytes under whatever extension was typed, so "x.gif" saved as PNG ends up misnamed. Printing to a PDF file also ignores copies, collation and current-page or selection ranges. Names should match their content, and PDF output should honour those print settings.

Today `PrintToPdfFile` takes `from` and `to`, walks that range once, and begins the painter when `page == from`. That signature cannot express copies: collated copies repeat the whole range, and uncollated copies repeat each page. So I am changing it to take the pages in order as a `std::vector<int32_t>`. The "first page" test has to become a flag, because with repeats `page == from` would try to begin the painter again. `Print1Click` builds runs from `copyCount` (clamped to 1..999) and `collateCopies`, maps Selection and CurrentPage to the shown page, and flattens the runs into that vector.

For Save As I am adding a static `FileNameForKind`, called right after the dialog. A picture kind replaces any other extension, so "x.jpeg" becomes "x.jpg" and a bare "x" gains ".tif". A text file keeps its name unless it carries a picture kind's extension, which becomes "txt", so "notes.log" stays as it is. The test should check these names and confirm with identify that each file's format matches its new name.